When a run starts, the event-triggered executor is the third to start, after the RT and compute executors. Those executors can already be ticking before anything watches for events, so an event from an early tick may go unnoticed. Event nodes should be watching before any other executor ticks. A start that fails later must still end the run cleanly.

The run loop starts the executors in the order rt, compute, event, async_io, and the RunLoop test pins that order in fake.started. Because of it, the RT and compute nodes can tick before the event executor starts. What those first ticks trigger is probably lost. I could buffer or replay early events, but starting the event executor first is simpler and closes the gap at its source. So I am moving it to the front and keeping the relative order of the rest. The expected sequence becomes event, rt, compute, async_io, and the per-executor "Starting ..." lines stay as they are.

The edge case is a start that fails after the event executor is already running. In AFailedExecutorStartEndsTheRunCleanly, the RT start fails with "starting RT executor thread pool". Until now nothing had started by then. Now the event executor has, so the failure path has to stop it with the rest of the run. I still need to check that this path actually does so. The test should expect fake.started to hold only "event:event", and should still require running to be false, "Scheduler shutdown complete" as the last line, and every node shut down.